The application starts up as a bare frame holding a splitter with only the text window. No document is loaded, no dictionary is loaded, and the kerning table is never read. A file named on the command line is ignored. Data files next to the program can't be found when it is launched from another folder. Start-up should make the program's own folder the working directory, open the file given as the first argument, load the dictionary, and give the rest of the program a reliable way to reach the root window. That way can return nothing once the frame is gone.

Right now OnInit builds a plain wxFrame with a two-field status bar and puts an nvtRootWindow inside it. The app keeps a raw pointer to that root window. onFirstUpdate is empty. The raw pointer is the weak point: the frame is a top-level window and the toolkit destroys it, so anything that asks the app for the root window late in shutdown can get a dangling pointer. I'll hold the frame, now an nvtRootFrame that owns its root window, through a wxWeakRef. getRootWindow then goes through the frame and returns null when the frame is absent. I'm making onFirstUpdate and getRootWindow virtual so tests can override them.

Files like ACIP.kt are opened with relative paths, so the working directory has to be the program's folder. changeToProgramFolder takes the folder from argv[0]. When argv[0] is a bare name found through PATH, that folder is empty, so I fall back to wxStandardPaths' executable path. With an empty argv0 I leave the directory alone. I'm keeping this static so a test can call it directly with an absolute path, a bare name, and an empty string. The font registration has to happen before any window asks for fonts; that header isn't there yet, so I'll mark the spot with a comment.

The heavy work is split in two. OnInit shows the frame, then under a wait cursor calls frame->init() and passes argv[1] to setFileName when argc > 1. onFirstUpdate runs at the text window's first idle event. It resizes the frame to 780×580 and calls the root window's init, load and loadDictionary, which come from the root window's new interface. It returns early if there is no root window. Tests should check the null return once the frame is destroyed and the argv[1] file name reaching the root window.